When proxy variables are set in the environment, the client sends its plain-HTTP requests through that proxy, including requests to this machine's own service, which carry the machine's digest in the query. Requests to the local service should go straight to it. Any other host should be reached only over HTTPS, and a proxy should only tunnel that TLS stream without ever seeing the request.

Today every transfer allows both http and https, and nothing stops libcurl from honouring http_proxy, https_proxy or all_proxy. So a plain request such as the setting.php query, with its Mac value, is handed in readable form to whatever proxy the environment names. That is true even when the target is loopback. I want two policies, chosen by whether the transfer's base is loopback. I need to check whether the Transfer already knows that, or whether it has to be worked out from the base URL. For loopback, I keep http and https and set CURLOPT_NOPROXY to "*" so no environment proxy applies. For any other host, I allow only https and set CURLOPT_HTTPPROXYTUNNEL, so a proxy gets only a CONNECT line and the request travels inside TLS. Simply disabling proxies everywhere would break users who truly need one to reach a remote service.

Because non-loopback hosts now require TLS, the service needs a way to serve it. Hence --tls-cert and --tls-key, which must be given together, and a new --public error message. A test should use a fake proxy listening on loopback. A loopback request must succeed without the proxy ever being contacted. A remote https request must reach the proxy only as "CONNECT host:443", with the query's secret never appearing.